The file pane next to the folder tree is a bare three-column tree widget. Double-clicking does not open a file, and the Icon/List/Report view-style menu does nothing. The pane should behave like a real file list: it opens files, switches view style, and keeps translated column headers.

Right now lvFiles is a plain QTreeWidget. BuildForm sets its three columns and header labels, and ApplyLanguageTexts overwrites headerItem() texts 0–2 with the translated name, size and modified strings. Once lvFiles becomes a dedicated file-list view with its own model, headerItem() is no longer there. So in this file I swap the QTreeWidget include for the file-list header and hand the three translated strings to the model in a single call. The language pass keeps setting the same three texts, just in a different place.

Other code has to follow. The startup test has to read header column 2 through the model's headerData for DisplayRole rather than headerItem()->text(2), and it should still expect "<11012>". The disk-view test checks that a refresh empties the list, so it now seeds rows through the model and checks rowCount(). The double-click handler and the view-style menu handlers are added for the new view type, and the form construction moves to it as well.